The slow-question board (used for folder, drive, volume and picture queries) has to move aside under a name that marks it as the older mechanism, freeing its plain name and header for a successor. Every caller must keep working exactly as before.

Here the file-dialog code keeps a never-destroyed board in Folders(), so a question stuck on a share at exit still has somewhere to answer. FolderAnswers returns true straight away when the path has no folder. Otherwise it asks a bool question keyed by the case-folded folder text and run on a worker named after the path's root. It gets back an Asked<bool>. The board's header and class are being renamed, and its thread launching moves onto the keyed Workers() pool using a drive key. So this file needs only its include, the return type and construction in Folders(), and the LegacyAsked<bool> result type brought in line.

I rename outright rather than adding an alias. An alias would keep the old name taken, and the point is to free it for whatever replaces this board. Question<bool> and Patience keep their names, so the lambda, the keys and the quiet error-box guard stay as they are. The drive, volume, icon and fitted-picture callers need the same edits. A test should show that folder checks still answer the same: true with no folder, otherwise the worker's verdict, one entry per case-folded folder.